The statistics page talks to the adapter library on its own. It keeps a private helper that reads an eight-byte counter by OID, and if the driver answers with fewer bytes it falls back to the low four. The other pages are moving to one shared adapter session, reached through the page services, for everything they read from the adapter. This page should read its counters the same way. It should show exactly what it shows today, including the unknown marker when a counter can't be read.

Today refreshCounterRow and refreshThroughputRow both call a local queryCounter. That helper fills an eight-byte array through API_GetOID. It gives back nothing unless the call returns 1. If the reported length equals the buffer size, it gives the whole value with wide set. Otherwise it gives readU32 of the low four bytes with wide cleared. Because of this the page pulls in kelvalib.h, kv/bytes.h, array and span itself. The general-info and VLAN pages are being changed to ask an AdapterSession for the IP, connection name, VLAN ID and link state. This page is the remaining one that decodes driver bytes on its own.

I'll drop queryCounter and the OidValue struct. Both rows will instead call services_.session().counter(oid), which returns an optional CounterValue. That type has to carry the same value-and-wide meaning, because the code further down the rows probably still uses the wide flag. I'll check that the session's counter keeps the same length rule: all eight bytes means wide, anything shorter means the low 32 bits. Then no row changes. The missing-answer path stays as it is: it still writes kUnknown and, for counter rows, resets lastShown. shownCounterValue stays local, since its driver-version adjustment belongs to this page. The includes change to the session headers, and app/page_services.h moves to session/page_services.h as it does in the other pages.

A test should drive the session with a fake library. It should cover an eight-byte answer, a shorter one, and a failed call. It should check that each row shows the 64-bit value, the 32-bit value, or the unknown marker, and that lastShown is cleared on a failure.